When the picture catalogue has many bad lines, the game prints a separate "odslona: …" note for every one of them at start-up, and a badly damaged file floods stderr. Start-up should print only the first few notes, then one summary line that gives the catalogue path, says how many more problems there are, and points the user to `odslona-catalogue check` for the full list. A catalogue with only a few problems should print exactly as it does today.

Right now `loadData` loops over everything `catalogueNotes(cataloguePath)` returns and writes each note to stderr with the "odslona: " prefix, so the output grows with the number of bad lines. I will keep `catalogueNotes` returning every note, because the catalogue check tool should still list them all, and set the limit in `loadData` only. It prints the first `std::min` of the note count and a constant, `maxCatalogueNotesShown`. Only when notes are left over does it print one more line in the form "<path>: N more like these; odslona-catalogue check lists them all". The constant has to be declared where both `loadData` and the tests can reach it, probably in a shared header, and I need to check where that is. The word-base notes printed just before stay unlimited.

The edge case to watch is a note count exactly equal to the limit. The test is `notes.size() > shown`, so in that case no summary line appears. The tests should pin down two things. First, a small case prints no summary: the existing NUL-byte test should count exactly two newlines. Second, a large case is cut off correctly. For that I will build a fixture of 30 records, put a stray 0xff byte in every caption, and expect the limit plus one lines on stderr. The note for line 14 should appear, the note for line 21 should not, and the summary should read "10 more like these".